The DPI stage cards on the DPI page stay at their fixed design size while the rest of the window scales. Now that the main window can be resized and may open smaller than the design, the cards overflow or look out of proportion. They need to grow and shrink with the page's layout scale, and so do their text and the inline value editor.

Right now DPIControl lays out its cards in fixed design pixels. Relayout places each card at kCardPitch steps with width m_cardWidth and a hard-coded value rectangle. DrawCard also draws with constant offsets, line widths, corner radii and a fixed font size, and the colour-area hit test uses the fixed kColorAreaHeight. DpiPage::Layout already receives a scale, but it hands the control the unscaled kStagesWidth/kStagesHeight. So the cards never follow the window.

I'll give DPIControl its own scale factor, m_scale, defaulting to 1. I'll add a rounding helper, Scaled(), and a setter and getter, so the page can pass its scale down before calling SetRect. I could instead scale the whole drawing through a canvas transform, but hit testing and the editor rectangle also live in window coordinates, so scaling the geometry directly keeps them consistent. The setter ignores non-positive values and values equal to the current one, so repeated layouts are cheap. It relays out and, if an edit is open, refreshes the editor's font and rect, then repaints. OpenEdit must also apply the scale to the font. A test should check GetItemRect and GetValueRect at a scale of about 1.5 against the scaled design values, and check that a scale of 0 or less is ignored.